When recording one program's sound, each of that program's playback streams is captured through a read callback. The server sends such a stream a packet for every block its sink renders, a few hundred a second and more when more programs play, whatever packet size is asked for. Every packet costs a callback on the sound server's loop thread, and that multiplies with the number of streams. Program capture should wake far less often and still place samples just as accurately. It should also keep the last samples when a recording stops or a stream leaves.

Today every capture stream, device or single playback stream, registers OnRead. The callback peeks each queued fragment and hands it to the capture worker with its arrival time. It then asks for a timing report while the stream is new, and a few times a second after that. For a stream narrowed to one sink input the packet rate follows the sink's render blocks, not the fragment size, so a larger requested size will not help. The fix is to stop reacting per packet and poll instead.

I'll drop the read callback for streams with a sink input and add a public Read. Read drains everything queued into a staging_ buffer and passes it to the worker as one packet stamped with the time of the read. It needs frameBytes_, recorded when the stream connects, to keep sizes frame-aligned. Anything over the staging capacity goes as several packets. The late stamp only loosens a packet's bound, because the timing reports still place the samples. I'll move the timing-request logic from OnRead into AskTiming so both paths share it. Device streams keep their callback, since their packet rate is not the problem.

The owner, PulseProgramStream, drives all its streams from one main-loop timer. It reads a stream once more just before that stream closes and again in its own destructor, so the tail is not lost. Hurry shortens the period. Tests should check that joined packets stay frame-aligned, that overflow past staging splits into several packets, that holes in the queue (null data) are handled, and that nothing is lost at stream end or destruction.